The tool-running helper in our test support loses information. A tool killed by a signal gets the same status of -1 as a hang or any other abnormal end, with no record of which signal ended it. A tool that could not be started at all exits 127, which looks like an ordinary failure of the tool. Stdout and stderr capture files always land in the tool's working folder, so tests that compare folder contents get polluted. The address-limit waiting and AddressSanitizer check are also duplicated across test helpers. I want clear outcomes, a start failure that raises an error, and an optional separate capture folder.

Today `run_tool` forks, and the child opens its stream files, redirects them, moves into `dir`, sets the core and address-space limits and execs the tool. If any of the setup steps fail, or the exec fails, the child calls `_exit(127)`. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline when `limits.seconds` is positive, and blocks otherwise. It then keeps `WEXITSTATUS` only when the child exited normally. Anything else becomes -1. A segfault, an abort and a timeout differ only by the `hung` flag, and a missing binary or an unwritable folder shows up as a tool that returned 127. Tests that check for crashes need the signal, and tests that expect a run cannot sensibly continue when the tool never started.

So I split the outcome three ways. `ToolResult` gets a `signal` field next to `status` and `hung`. The wait logic moves into a reusable `wait_child` that returns a small `ChildEnd` holding the exit status, the terminating signal, or hung. For a hang I report signal 0 even though we sent SIGKILL ourselves, because that kill is ours and not the tool's. For start failures the child exits with two distinct reserved codes, 200 for failed preparation and 201 for a failed exec, and the parent throws "cannot start" when it sees either as a clean exit. The catch is that a tool that really exits 200 or 201 would be misread as not starting. I choose values well above anything our tools return, but a test that depends on those codes would still need a look.

The header comment on the limited-run helper says its stream capture must go to another folder, and `run_tool` captures in `dir`. Rather than keep two divergent runners, I give `run_tool` an optional `capture` path that defaults to empty and means the working folder. I build the output, error and working-folder paths as plain strings before the fork, so the child only passes ready `c_str()` pointers to `open` and `chdir` and builds nothing after the fork. The core and address-space rlimit setup moves into `limit_child`, so the other forked runner can call the same code instead of copying it.

For the wait itself, fixed 5 ms sleeps add latency to every fast tool run. I start at 50 µs and double up to a cap of 2 ms with `nanosleep`. With no time limit I pass no `WNOHANG`, so `waitpid` simply blocks and the deadline is never reached. A negative return from `waitpid` now throws where before it was ignored. An interrupted call could in principle surface that way, which probably does not happen in our test processes but is worth keeping in mind.

The AddressSanitizer check lived as a private copy in the solver environment test and as a declaration in the limited-run header. It only looked at `__SANITIZE_ADDRESS__`, which GCC defines. I move it next to `run_tool` as `address_limit_supported` and also consult `__has_feature(address_sanitizer)` for Clang. The environment and mutation tests then call `test_support::address_limit_supported`, and the old declaration goes away. Its definition in the limited-run source presumably has to go too, which I still need to confirm.

Tests should pin down each outcome. A tool that kills itself with a signal reports that signal with status -1 and `hung` false. A sleeping tool past the limit reports hung with signal 0. A normal exit keeps its status with signal 0. A nonexistent tool, or a working folder that cannot be entered, throws. With a capture folder set, the stream files appear there and not in the working folder.